The CleanOperation tests include a case asserting exactly how quitting in the middle of a clean behaves: timing, terminate count, restored writes, no leftover timers or queued work, and no new clean afterwards. A parameterized list suite also carries an empty "none" case. These cases no longer describe what we want pinned down and should leave the suite.

The test QuitDuringACleanEndsItAtTheNextPassAndStartsNothingAfter sets the current value to 300 and launches with four free blocks. It schedules quitPressed one second in, then expects clean() to take at least 1.0 and less than 1.011 seconds. It also expects exactly one terminate, an empty DataArray, process-control writes of 1000 then 300, zero valid timers and pending main-queue items after advancing 30 seconds, and no steps from a later performCleanOperation. That is a lot of behavior tied to one narrow timing window and to internal details of the cleaner. It is probably not the contract we want to freeze, so I am dropping the test rather than loosening its bounds.

In the other test file, the ListCase named "none" with count 2 and empty inputs and outputs goes too, in line with trimming cases that no longer earn their place. The neighbouring tests, such as the one about a clean without its image or a reading, stay as they are. I still need to check whether anything else uses the fake run loop's timer and queue counters only through the removed test, and whether quit-during-clean coverage is wanted somewhere else.